In the trade ticket, the margins of the multi-account rows refresh on the ticket's one-second timer, so they can disagree with the status bar and the accounts grid. Field refusals and the quantity marking also stay in the old language or theme until the next edit. The margins should follow the accounts' own refresh, and refusal texts should redraw on language and theme changes.

Today UpdateValuesInTimer does the quote, the price checks, the ladders and the margin column all on the ticket's second. The accounts' figures, though, move with the core's refresh. The status bar and the accounts grid probably follow that refresh, so the ticket reads a different moment from them. I'll give the header a public refreshMargins that recomputes the multi-account rows' margins from the accounts' figures of this moment. The controller calls it when ClientModel::tablesChanged includes the Accounts table, and only while ticking_. Keeping it on the timer would keep the mismatch.

Refusal text needs one place that turns an EntryRefusal and a field key into words in the selected language. I'll add a private refusalWords helper for that. The drawer's quantityRefused signal uses it, and updateLanguageStrings re-runs showPriceHints and refreshContractValue so the words follow the language. refreshContractValue now also marks the quantity field when its text is not a number, so a theme change re-runs it too. The advanced box's fieldEdited should trigger showPriceHints as well. A test should check that an empty price, zero, negatives, commas, exponents and overlong text all count as Invalid.